The bouquet tree window and its list windows currently coordinate through process-wide globals: static function hooks for "show in bouquet" and "release tables", a global drag state, a global notifier for channel-data changes, and lookups that find the tree or the channel browser by scanning all top-level widgets. This makes the windows hard to reason about and test, lets stale hooks linger, and ties every window to hidden singletons. I want the bouquet tree to get what it needs from an explicitly passed shared context, own its list windows and drag state, and leave behaviour for the user unchanged.

Right now Bouquets wires itself into the rest of the application through globals. In its constructor it assigns a lambda to BouquetLink::showInBouquet and another to WindowFlow::releaseBouquetTables, which resets ListDragState. Its destructor nulls both hooks. It listens to ChannelDataNotifier::instance(). It finds the channel browser with Channels::instance(), and other code finds the tree with Bouquets::instance(). Both lookups scan QApplication::topLevelWidgets(). The list windows are tracked in a static list inside the SubBouquet translation unit. The drag of services is held in ListDragState's static fields. Both Bouquets and Channels define a private BusyCursor.

The shared state has no owner. That is the cause of the trouble. A hook can outlive its window. Any window can reach any other window. The drag state is global even though only one tree uses it. I'll have Bouquets take a Workbench reference and register itself with setWindow. Signals then replace the hooks. showInBouquet connects to ShowInBouquet. releasingTables resets m_drag. channelDataChanged closes the lists and reloads the tree. bouquetsAvailable and showService go out through the workbench rather than through a Channels pointer.

I could keep the static SubBouquet registry and only swap out the notifier. But the registry, listWindowAt, overTree, dragCleanup and RefreshBouquetLists all belong to a tree and already reach back to it. So they become members of Bouquets, which holds QPointer<SubBouquet> entries. SubBouquet registers itself through addListWindow and still calls forgetListWindow from its destructor. forgetListWindow now also removes null entries. listWindows() keeps only live windows where isOpen() holds. That probably matches the old m_closed and empty-key test, but I should check the definition of isOpen.

The drag logic moves into a BouquetDrag member. listDragOver shrinks to a call to acceptsNode. listDrop delegates the remove-or-move choice, including the empty-bouquet reference lookup, to dropOnNode. pressedEntryCnr becomes a member that reads m_drag.source(). I also notice that listDrop used to clear the active flag itself. The new version no longer does, so I need to confirm that dropOnNode, or the cleanup that follows, ends the drag.

The tree now owns the list windows, and a lazily created frmSub popup as well. The destructor therefore deletes both explicitly. That is not enough, because each deleted window's destructor calls forgetListWindow, which changes m_listWindows while the loop is still running over it. The message texts move into ChannelsTexts, and the one visible change there is in the entry-not-moved warning. BusyCursor moves to its own header. Import and get-from-receiver now receive a callback that emits channelDataChanged, so the notifier is no longer needed. getFromReceiver takes an ImportSource enum where it used to take a bare 2. Channellist::RefreshChannelList and load both take the workbench. load also takes the left edge directly, which replaces the RequestedLeft static. editServices asks the workbench for the Channels window and then emits showService. SubBouquet, Channels and the Workbench header all have to change to match.

Tests should pin down several things. Closing or deleting a list window removes it from listWindows(). Destroying the tree deletes its lists and its popup without a crash. channelDataChanged closes the lists and rebuilds the tree. releasingTables resets the drag. A drop on the unassigned node removes the entry. A drop on an empty bouquet places the entry correctly. After a drop, the tree highlight is cleared and no placeholder remains in any list window.